When a thousand devices arrive at once on a machine with few cores, the manager window stutters badly. A single frame can take several times its normal length. Background work such as probing devices and serving the HTTP server's sockets competes for the CPU on equal terms with the main thread that draws the window. I want the window to stay responsive under that load, with background work yielding to it. The Avahi lookups that the device listing depends on should not be slowed down.

Today main builds a boost::asio::thread_pool with 4 threads and hands its executor to the rest of the application next to the GlibExecutor on the main context. Every pool thread runs at the same scheduling priority as the main thread. On a machine with few cores, the probes and HTTP socket work take turns with the GLib main loop, which stretches frames. That work can wait a few milliseconds without harm; the window cannot.

Linux treats a nice value as per-thread, so setpriority(PRIO_PROCESS, gettid(), ...) lowers only the calling thread. The pool therefore has to lower its own threads from the inside. I'll post one task per thread that lowers its priority and then blocks on a std::latch until every thread has arrived. That blocking matters. Without it, one fast thread could run several of those tasks while another thread never lowers itself. With the latch holding each thread until all have arrived, each of the poolThreads tasks lands on a distinct thread. main also waits on the latch, so no real work is posted before every thread is lowered. This depends on the latch count matching the pool size exactly; a larger count would deadlock. I'll name the count once as a constant and use it for both.

I'm deliberately not lowering the whole process, and not touching the Avahi poll thread, because the listing waits on it. A test should check that each pool thread's nice value ends up at backgroundNice, 10, while the main thread's stays unchanged. The scale harness's heartbeat should run on cores of its own so that its own scheduling waits don't count as application stalls.